A column the grid has widened to fit its numbers never narrows again. When its numbers later shrink, it stays at its widest size. It should follow the width its numbers need, but never go below the width the user chose or the width that was stored.

Today `widenColumn` returns early whenever the requested width is at most `colWidth(col)`, the width currently shown. So a later, smaller request for a widened column is ignored, and the column keeps its peak width. `try_emplace` records the chosen width only on the first widening. I want each call to set the displayed width to the larger of the requested width and `chosenColWidth(col)`. When the request exceeds the chosen width, the chosen width goes into `widened_`. Otherwise the entry is erased, because the column is back at its chosen width. This relies on `chosenColWidth` reading the `widened_` entry before the section size, so the stored value is not overwritten by the widened size. That still needs a look.

The `sizing_` guard around `resizeSection` is now needed by both `setColWidth` and `widenColumn`. I am moving it into a private `resizeColumn` helper, which also clamps negative widths to 0 as `setColWidth` did. I am rewording the header comment to match. A test should cover a column with a chosen width of 100. Widening it to 200 and then to 120 should show 120. A request of 80 should show 100. `chosenColWidth` should stay 100 throughout. Out-of-range columns should be ignored.